Practice history records each dialog verdict under a field name taken from the module's main field list. Some windows open dialogs whose fields are numbered by a different enum, such as the reaction-types dialogs and the ion steps in the salt exercises. Their verdicts land under wrong names. Each dialog's verdicts should be recorded under its own field names.

Today WatchAnswerDialog connects a dialog's ItemJudged signal to practice_.Judged. It always turns the integer field into a name with PracticeFieldName, the module's virtual for its first dialog's enum. ReactionTypesWindow watches several dialogs: coefficient, type choice, substance formulas, ions and the simplified equation. Each numbers its fields from its own enum, so the same int means different things. The salt steps likewise pass dialogs through FollowCounts. I keep the one-argument form as a default that delegates with a lambda calling PracticeFieldName. I add an overload taking a std::function namer, which the lambda captures by move. That beats a per-dialog virtual or switching on the dialog type, because only the caller knows which enum a dialog uses.

FollowCounts in the salt-steps interface needs the namer too. Ion and atom windows gain PracticeFieldName and PracticeLevelItems overrides. A test should check that a verdict on a non-first dialog is recorded under that dialog's field name, and that the default overload still uses PracticeFieldName.